Opening a drawing or personal geodatabase that is missing, is not a regular file, or cannot be read for lack of permission fails vaguely or is misjudged. Users should get a clear error saying why: missing or not a file, or permission denied. Rasters the user may not read are currently dropped from folder listings without notice; they should be listed, so that opening one reports the cause.

Today `ReadPrefix` wraps `ReadHead` and turns every failure into an empty string. A caller cannot tell a missing file from a pipe or from a file it may not read. The drawing check only runs for DWG, so a DXF gets no early check at all. An unreadable DWG yields an empty code and is reported as an unknown release. The raster listing drops any file whose head it cannot read, including one that is only permission-denied, while an unreadable shapefile is still listed. I'll replace `ReadPrefix` with `ReadPrefixOrThrow`, which takes a `what` noun for its messages. It fails with 53 for a missing file or a non-file, 70 for EACCES/EPERM, and a path access error when the read itself fails.

I'll open the file with O_NONBLOCK so a pipe with a data-file name cannot hang the caller. For `ReadHead` I'll add an optional `denied` out-parameter, defaulting to null so existing callers don't change. It is set only when openat fails with EACCES/EPERM and fstatat shows a regular file, so dangling links and pipes are still skipped. Tests should pin the numbers: a missing file gives 53, a chmod-000 file gives 70, a FIFO gives 53 without blocking, and a denied raster is still listed.